The table-building tool uses its own hand-written routine to check and convert the "0x" hex values in its input. That duplicates what the C library already does. The hex parsing should lean on the standard library and accept exactly the same forms as before.

Right now ParseId requires "0x" or "0X" followed by one to eight characters, since the field length runs from 3 to 10. It walks those characters through HexDigit, a local helper that maps 0–9, a–f and A–F and returns -1 for anything else, and it builds the value as it goes. The helper exists only for this loop. I would rather keep the loop purely as a validator using isxdigit, casting to unsigned char so bytes with the high bit set are not passed as negative values. After that, strtoul on the text past the prefix does the conversion. That means ctype.h has to be included.

Because every character is already checked, strtoul sees only hex digits. It won't skip whitespace or a sign, and it won't read a second "0x". Eight digits at most means the result fits in uint32_t even where unsigned long is 64 bits. Tests should pin these cases down: "0x0", "0xFFFFFFFF", mixed case, a bare "0x", nine digits, an embedded space or sign, and a non-ASCII byte. All of them should be accepted or rejected exactly as they are today.